Every start of the program pulls in the scanner library (SANE) through the dynamic loader, even though most runs never scan. That costs start-up time and makes the program depend on the library being installed just to open its window. Scanning support should be brought in only when someone first asks for a scanner or starts an acquisition. If the library cannot be found then, the scanner code should report a clear "Scanning is not available" style message instead of failing to start. Everything else about scanning should behave as before.

Right now the scanner code calls the SANE entry points directly: sane_init and sane_exit in Session, sane_cancel and sane_close in Handle, sane_get_option_descriptor and sane_control_option while setting options, sane_read in readFrame, and sane_get_devices, sane_open, sane_start and sane_get_parameters in devices() and acquire(). Because these are ordinary symbol references, the binary has to be linked against libsane. The loader then maps it at process start, long before any scanner is wanted. The same is true of libarchive, giflib and gmime, and those are being handled alongside this one.

My plan is to give this file a single table of function pointers, one per SANE call it uses, typed with decltype of the real declaration so the signatures cannot drift. A function-local static fills the table the first time sane() is called, using the shared lazy-library helper with the SONAME macro and the lookup macro. It records the helper's error text, which stays empty when every symbol resolved. A function-local static gives a thread-safe one-time initialisation for free, which matters because acquisition probably runs off the GUI thread. I'm using the same helper and pattern as the backup and GIF code rather than calling dlopen by hand here, so all the lazily loaded libraries behave alike. I still need to confirm that the helper leaves the library mapped after its local object goes out of scope, because the pointers outlive it. The SANE headers stay included for the types, the constants and the decltype targets. The link line loses libsane, and VELLARO_SANE_SONAME has to be defined there. Both of those are build changes outside this file.

Every call site then goes through sane(). That edit is mechanical, but it has to be complete: a single call left bare would keep the link dependency and defeat the point.

The failure path needs care. Session currently takes its status from sane_init. If the library is missing, there is nothing to call, so I give status a default of SANE_STATUS_UNSUPPORTED and only call sane_init when the table loaded cleanly. The destructor already calls sane_exit only on SANE_STATUS_GOOD, so a failed load never reaches a null pointer there. Handle only calls through the table when it holds a handle, and a handle can only exist after sane_open succeeded. statusText must not be used when the table failed, since sane_strstatus would be null. So Session gets an error() method: it returns "Scanning is not available: " plus the loader's message when loading failed, and statusText(status) otherwise. devices() and acquire() switch to session.error() for the start-up failure. Later failures keep using statusText, which is fine because they can only happen after a good load.

Unlike the GIF writer, which keeps a usable flag and logs a warning, I keep the error string in the table itself. The scanner already carries its error text back to the caller through the error out-parameter and outcome.error, so the user sees the reason directly.

For testing, the start-up test should run the program with LD_DEBUG=files and --exit-when-shown and read the loader's trace from standard error. It should first check that libQt6Widgets.so.6 appears, which proves the trace is actually being captured. Then it should check that no file= line names libsane.so, libarchive.so, libgif.so or libgmime-3.0.so. That pins down the real goal, that these libraries are absent at start-up, without depending on timing. It would also be worth checking by hand that scanning still lists devices and acquires pages when the library is present.